When the window's agent control file cannot be written, for example because the disk is full, no agent can connect. The agent setup card still shows the configuration as if everything works. The only sign is a warning on stderr. The card should say plainly, above the configuration, that no agent can reach this window and why, so the user can fix it instead of debugging their client.

Right now the AgentSetupView constructor takes only a parent and window flags. It lays out the title, the explanation, the wrapped configuration box and the note. Nothing tells it whether the control file was written, so a failed write in LocalServer::start ends up only in qWarning. I'll add a third constructor argument, the problem text, defaulting to empty so existing callers keep working. When it is non-empty, the constructor builds a word-wrapped warning label and places it between the title and the explanation. WorkspaceSidebar::toggleAgent passes agentProblem() through when that callback is set. A new view is made on every open anyway, so I don't need a refresh path. The label keeps its place, but its text is not updated while the card is open.

I'd rather pass the text in than have the view query the server, because the view stays a plain popover with no knowledge of the controller. AgentController::unreachable supplies the text: a disk-full wording when the write failed with ENOSPC or EDQUOT, otherwise the path and the error. It first retries a write that failed, so the card shows no problem once the write succeeds.

m_problem stays null when there is no problem. shownProblem() then returns an empty string, which gives tests a clean check. Tests should pin that it is empty with no problem, that the exact text appears when one is given, and that the box still shows the whole configuration.